zcat decodes a large BGZF file on a single CPU, although BGZF splits its data into members that can each be decoded independently. Big BGZF files therefore take far longer than the machine needs. I want such files spread across the CPUs the process may use. For every input, including damaged, forged or trailing-garbage ones, the result must be exactly what one thread gives: the same output bytes, exit status and error message. Users must never be able to tell from the result how many CPUs did the work.

Today every input goes through the ordinary reading, one stream after another on one thread. Nothing uses the fact that a BGZF member carries its own size in the BC extra subfield. I plan to cut a regular file into pieces of whole members, decode the pieces on worker threads, and write them in order. A piece is written only if every member in it decoded whole and ends exactly where the next begins. Otherwise the ordinary reading resumes where the last written piece ended. I could instead trust BSIZE and decode each member on its own, but damaged or forged sizes would then produce output and messages that one thread would never give. Standard input and pipes stay on one thread, because a piece's bytes must be readable ahead of time.

Other decoders now run on several threads, so their per-decoder state has to become thread_local. That covers the lzip and zstd contexts and their scratch buffers. The library-loading flag stays shared, and the CRC's tables_left counter becomes thread_local too. io.h also needs a way to read the whole input at any offset and to resume the ordinary reading from a given point.

The test builds 24 members of random text, each about 40 KiB compressed. It patches BSIZE at offset 16 and appends BGZF's empty end member, and the file spans several pieces. It compares a normal run with one pinned to CPU 0 by taskset, which should leave one thread. Four cases are checked. A whole file must exit with 0. A flipped data byte in unit 12 must exit with 1. Trailing garbage must exit with 2. A flipped bit in unit 12's BSIZE only has to match the one-thread result, because what the ordinary reading makes of it is its own business. In every case stdout, status and stderr must be equal between the two runs.